The key table tests pin more than we mean to promise. Beyond the arrows and keypad Enter, they fix particular evdev-to-DIK mappings and treat evdev 240 as unknown. A key-bindings test also pins how a stuck third joystick button yields to a close request. We want the tests narrowed to the core behaviour, so the table and polling can change without needless failures.

Today EvdevCodesGiveTheSameKeysAsSdlScanCodes compares dikFromEvdev against dikFromScancode for the arrow keys, keypad 8, keypad Enter, right Ctrl, F12 and the Application key. It also asserts that codes 0, 84 and 240 give 0, and ends with a loop checking that every code the table gives is known and that no two keys share one. The single-key checks beyond the arrows and keypad Enter probably add little to what that loop already covers. The 240 check hard-codes that one code stays unmapped, which is a choice the table probably should be free to change. So I am dropping the keypad 8, right Ctrl, F12 and Application cases and the 240 check. The arrows, keypad Enter, the 0 and 84 checks and the loop stay.

For the same reason I am removing AStuckButtonThreeGivesWayToACloseRequest. It scripts rgbButtons[2] held down and a closeWindow at read 30, then expects regeneratePressed to return 1 after exactly 30 joystick reads. An exact read count ties the test to one polling pattern. The WM_SIZE wait test stays as it is. I should still check that nothing else relies on these assertions, and that the remaining checks still build and pass with the rest of the change.